The main window class holds every widget directly: the directory list and its buttons, the option tabs with all their check boxes and radio buttons, the slide strip, and the preview image with its indicator label. This makes the class large and hard to follow. The work is to split the main window into separate parts for the directory band, the options pages, the slide strip and the preview pane, with no change in behaviour. The preview benchmark that drives the window must keep building and measuring the same thing once the widgets move.

Right now the benchmark sets up TfrmMain by reaching straight into its members. It ticks ckName, ckSize, ckPreview and ckShowSlides, leaves ckTime off, and chooses raDblClick. Each round it clears the preview by calling w.Image->loadNativeFile with an empty QByteArray. It times a Return keypress on lvFiles, repaints w.Image and every slide in w.AdvImage, and then checks w.Image->ImageWidth(). Once the window is split into parts, those members no longer live on TfrmMain. The check boxes and radio buttons move into the options pages, which are still reached through pgOptions. The preview image moves under Panel2. The slide images move into the pnSlides strip. So the benchmark will no longer compile as written.

The fix is to walk through the new parts: w.pgOptions->ckName and its siblings, w.Panel2->Image, and w.pnSlides->AdvImage. I could add forwarding accessors on TfrmMain instead, but that would bring back the flat surface the split is meant to remove. The preview test has to move to the same paths, for example w->pnSlides->pnImage and w->Panel2->Label1. lvFiles, lvFilesModel, ClearSlides and SelectRowAlone stay on the window, so those calls do not change.

What matters here is that the timing is unchanged. It must still measure the same work: a Return press that decodes the six pictures into the preview and the slides, compared against the raw decode. A sensible check is that the benchmark still fails with a nonzero exit when ImageWidth is zero. The preview test should still get the same visibility and highlight strings for the slides.